The foundation job's cross-thread state (the singleton pointer, the ready, failed, paused, quit and render-side-release flags, and the frame counter) is kept in plain integer fields and touched only through GCC-style `__atomic` builtins. That ties the header to one compiler family, while the engine is a Win32/Direct3D 9 build. I want this state expressed in standard C++ so it builds portably and the thread-safety is visible in the types. The job should also poll for changed shaders every frame and reload them, so shader edits show up without a restart.

Right now the header stores `m_ready`, `m_failed`, `m_paused`, `m_quit` and `m_renderSideReleases` as `u8`, `m_frameCount` as `u32`, and `s_singleton` as a raw pointer. Every accessor wraps them in `__atomic_load_n` or `__atomic_store_n` with acquire or release ordering. The atomicity lives only in how each call site is written. The field types carry none of it, so any plain read elsewhere compiles without complaint and is quietly a data race. The builtins are also a compiler extension, which is the portability problem. The same conversion is under way in the job pool, the job base class and the texture code, so this header should match that style.

I'll turn each of these fields into `std::atomic<bool>`, `std::atomic<u32>` or `std::atomic<qmFoundationJob*>`. The accessors keep their exact memory orders: acquire on loads, release on stores. Behaviour stays the same; only the spelling changes. The boolean getters now return the loaded value directly instead of comparing against zero. `SetRenderSideReleasesFrames` stores the bool as is rather than mapping it to 1 or 0, so it fits on one line. Wherever the .cpp writes these fields, I still need to change those writes to `.store`, `.load` or `fetch_add`. A raw `__atomic_*` call on a `std::atomic` would not compile anyway, so the compiler should flag any I miss. The frame-count increment probably wants `fetch_add`, or a load plus store if only the game thread writes it. The static definition of `s_singleton` in the .cpp also has to become `std::atomic<qmFoundationJob*>{nullptr}`.

The constructor currently does check-then-store on the singleton: `PeekSingleton() == nullptr` followed by a separate release store. Two racing constructors could both pass the check. Now that the field is a real atomic, I can use `compare_exchange_strong` from null to `this` with acq_rel ordering. That makes "the first instance stays registered" true by construction, not just by luck. The destructor keeps its rule: it clears the pointer only when `PeekSingleton() == this`, so a refused second instance never unregisters the first. The existing `QM_ASSERT(s_singleton == NULL)` still compiles through the implicit load.

While I'm editing the header, I'm also dropping the `HandFrameToRenderSide` declaration and `m_lastHandOverTicks`. The definition and any callers in the .cpp need to go or be folded into the frame loop with them. I have to confirm nothing else still reads the hand-over ticks. For the hot-reload request, I'm adding a `qmShaderManager` member that the loop polls once per frame. Since it's a member, it is constructed and destroyed with the job, so its polling has to stop before the render side tears down the device. That ordering needs checking during shutdown. The include block also gets sorted alphabetically, with `<atomic>` added.

One consequence worth noting: `std::atomic` members make the class non-copyable and non-movable. For a singleton job that is fine, and arguably desirable, but anything that copied it would now fail to build.

Tests should cover several things. Constructing a second instance while one exists leaves `PeekSingleton()` pointing at the first. Destroying the refused instance does not clear the singleton. Destroying the first one does clear it. `RequestQuit` is visible through `IsQuitRequested` from another thread. `IsReady`, `HasFailed` and `IsPaused` report what the game thread set. `GetFrameCount` advances by one per completed frame.